When a dataset scans through a table with many small reads (for example while controls are disabled and records are walked one after another), every statement on the SQLite connection runs in its own implicit transaction. Each read takes the database file's lock and then gives it back, and two reads in the same scan can see different states of the database if another connection writes in between. I want a scan's reads to share one consistent read state and stop re-locking on every step. Writes through the same connection must still work, and a scan must never stall waiting on another connection's lock.

Today TSqliteConnection opens the database, sets a busy timeout of 2000 ms and installs the authoriser and update hook. Each TSqliteStatement::Step passes the gate and calls sqlite3_step with nothing else around it. In autocommit mode SQLite takes the shared lock when a statement starts and drops it when the statement is reset or finishes. A scan of many short reads therefore takes and releases the file lock over and over, and the engine does nothing to make those reads see a single snapshot.

The interface already has a place for this: the connection base class gains BeginReadScan and EndReadScan as no-op virtuals, and the table side probably calls them through ScanChanged when controls are disabled on open and when the connection closes. That code still needs a look to confirm the calls pair up. The SQLite connection has to implement the two calls. I make them nest with a depth counter, since scans can overlap, and release only when the outermost one ends.

To keep a read transaction open I could issue an explicit BEGIN. That would also swallow the connection's own writes into a transaction the user never asked for and change what they commit. Instead I hold the transaction with a dedicated statement: prepare "SELECT 1 FROM sqlite_schema", step it to its first row and leave it there. An unfinished read statement keeps the shared lock and the read snapshot without changing autocommit semantics. I take the hold lazily, on the first read-only Step during a scan, using sqlite3_stmt_readonly. A write Step or an Execute releases the hold first by resetting the holder, because a held read would block our own write upgrade and could see a stale snapshot. The next read during the scan takes the hold again. The hold is not counted by the gate, since nobody asked for that work.

There are several edge cases. If the connection is already inside an explicit transaction (sqlite3_get_autocommit returns false), the locks are kept anyway, so I skip the hold. Taking the hold must never wait. I set the busy timeout to 0 around the holder's step and restore BusyTimeout afterwards, and I pull the 2000 ms into a named constant so both places agree. If preparing or stepping fails, for example because the database is locked, I mark the hold as refused. The rest of that scan then reads normally and does not retry on every step. The outermost EndReadScan clears the refusal. EndReadScan at depth zero must be harmless. The destructor has to finalize the holder before sqlite3_close_v2, or the close is deferred with a live statement still open.

On the table side, the shaped-statement cache is cleared along with the statements in CloseConnection. That matters because the holder and the cached statements all belong to the connection's lifetime.

Tests should check several things. Inside a scan, a second connection's commit is not seen by later reads of the scan, and it is seen after EndReadScan. A write through the same connection during a scan succeeds and its row is visible on the next read. Nested Begin/End pairs keep the hold until the outer End. When another connection holds a write lock, the scan neither blocks nor fails, it just reads. Closing the connection mid-scan does not leak the holder.